When a form part's name or a file's name contains a line break, tab, DEL or another control byte, those bytes go raw into the multipart part header. The header then splits across lines, and the service misreads the name or the part. Names like these should arrive as a single header line that the service reads as one name. Upload size estimates should also match the bytes that are actually sent.

Right now `addPart` passes `name.utf8_str()` and `fileName->utf8_str()` straight to `curl_mime_name` and `curl_mime_filename`. With `CURLMIMEOPT_FORMESCAPE`, libcurl backslash-escapes only quotes and backslashes, so CR, LF and other control bytes go into the Content-Disposition line as they are. I won't switch libcurl to its percent-encoding mode, because that would make "a%22" and "a\"" the same name. Instead I'll convert the text to UTF-8 myself and percent-encode only the bytes below 0x20 and DEL, in uppercase hex, before libcurl sees it. libcurl can then keep escaping quotes and backslashes, and multibyte UTF-8 passes through unchanged.

The size estimate also has to change. Callers that count a file name's header bytes should use the encoded length plus one byte for each quote and backslash escape. A separate check for whether text holds a control byte will probably help callers report such names. The test should pin down the exact `header_block` for CR LF, a bare CR, a bare LF, TAB, DEL, quotes, backslashes and non-ASCII names, plus the filename the service reads back. It should also check that the computed length equals the header bytes and that the control-byte check agrees with which names got encoded.